If a store folder is moved away after a save commits, and the system cannot say where the folder went (for example, /proc is not mounted), the "saved but moved" message is misleading. It lists only the old folder name, and each file is listed at its row's place as if it were still there. The files are actually gone with the folder. The message should instead say plainly that the new place is unknown and that each file went with the folder.

In PlaceList, a move whose held folder is no longer at its place gets its new location from checks_.PlaceNow. If that comes back empty, the ternary falls back to m.to, the row's place. So the report claims the file sits where it does not. SavedFolderMovedText has a matching gap. For an empty "now" it prints only the folder and no arrow line, so the reader cannot tell "moved to an unknown place" from "not moved". The root cause is that an empty "now" means two different things: "still here" and "cannot tell". I keep the StillAt check on its own branch, which emits m.to and continues. Only the moved branch consults PlaceNow. There, an empty answer becomes a line saying the file went with the folder that had this name, with m.to attached for reference. In the folder text, every moved folder now gets an arrow, and an empty "now" reads "옮겨 간 곳을 알 수 없습니다".

The start-time reader of set-aside records has to render an empty "now" the same way, so the unit's message and the recovery message agree. That change belongs in the record parser. To test this without unmounting /proc, I need a hook that hides folder names from FolderPathNow and placeOf. The test renames the store folder after Committed, so the file stays in f.old. It blocks setting the record aside, then checks the exact message text, and then checks that a later start reports the same places and moves nothing.